The test helpers for the demo site (process spawning, HTTP fetching, page scraping, GBK conversion and GStreamer decoding), and the other test and tool sources beside them, do not follow the project's formatting style. Function bodies open on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Some long calls are wrapped by hand in inconsistent ways. This makes the files noisy to diff against code that does follow the style. I want these sources brought into line with the house style, with no change in behaviour.

This file holds the test-side support code. There is `spawn` and `waitChild` for child processes, and the `Regex` wrapper over PCRE2 that `scrapeList` and `playCalls` use. There are the curl callbacks behind `httpGet`, the `DemoServer` start, run, readLine, stop and port methods, the iconv-based `gbkToUtf8` and `utf8ToGbk`, and `decodeUri`, which builds a GStreamer pipeline and counts decoded bytes through a pad probe. All of it works. The problem is layout only. Functions are written K&R-style with the opening brace on the signature line. Guard clauses such as `if (ready <= 0) return -1;` are one-liners. `port`, `gbkToUtf8` and `utf8ToGbk` are whole functions on one line.

The target style, as I read it, follows a few rules. The opening brace of a namespace-scope function or out-of-line member function goes on its own line. Braces stay attached for structs, namespaces, lambdas and control statements that already have a block. The body of a braceless `if` or `for` always goes on the next line. Short functions defined inside a class body may stay on one line, so `~Regex()` and `Rng::pick` keep their compact form. Free functions and out-of-line members get expanded. Wrapping follows a column limit of roughly 120. The `httpGet` signature therefore packs more onto its first line. The `gst_bus_timed_pop_filtered` call aligns its arguments after the open parenthesis. The pipeline description string in `decodeUri` breaks before the first operand and continues with plus signs at the end of each line.

I want to get here by running the formatter with the project's settings, not by editing by hand. The same rules have to land in the audio generator, the process-spawning helpers and the demo-site tests at once. Doing it by hand would drift, and the next formatter run would undo any differences. That also decides the odd cases. I should accept what the tool does with the multi-line raw-string regexes and the extension table, even where I might wrap differently by taste. The tool also tidies `for (double at = 0; at < t.seconds; )` to drop the stray space, which is fine.

The risk in a pure reformat is a silent change in meaning. Splitting a braceless `if` across lines cannot change which statement it guards. It would only matter if a following line then looked like part of the body, and none of these do. The comment on `r->headers.clear()` in `onHeader` moves with its statement, so it still explains why headers are reset on each status line. The comment in `waitChild` about avoiding a polling loop stays above the function. Raw-string patterns must come through byte for byte, since any change there alters what the scraper matches. String concatenations that get re-broken must keep the same pieces in the same order: the quotes around the URI, the caps string with `kRate`, and the fakesink tail.

Beyond this file, the header that declares `DemoServer`, `HttpResult` and the scraping helpers probably needs the same pass for consistency. Whether the formatter configuration itself needs a change, or only needs to be applied, still needs a look. If it is being introduced now, it belongs in the same change so later edits keep the style.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check. That includes the demo-site start-up test, the scraping and play-resolution tests, and the decode tests over the generated MP3 and WMA tracks. They should build and pass unchanged. Going forward, a formatter dry run with errors turned on, in CI or a pre-commit step, would keep these files from drifting back.